When the archive writer is killed or loses power mid-write, its temporary files stay behind in the month folder and are never looked at again. On the next run, the one holding partial text should come back as a form clearly marked cut short, and empty ones should be deleted. The user should be told what happened.

Today the only name variant ArchiveName knows how to make is a free name, via Alternative, which inserts "-N" before the last dot (or at the end when the name has no dot past its first character). Recovering leftovers needs a second name variant: the form's usual name with the incomplete marker before the extension, so the file keeps its ".txt" and still sorts with its siblings. Rather than copy the dot-finding logic, I move it into a small helper in the anonymous namespace, beforeExtension, and have both Alternative and the new Incomplete use it. Incomplete takes its suffix from texts::kIncompleteSuffix so the wording lives with the other user-visible strings. Alternative's behaviour, including returning the name unchanged for attempt 1 or lower, stays as it is.

The archive side still has to list leftovers, pick names (probably Incomplete, then Alternative on collisions), and report each one. A test should pin down that a killed run's non-empty part file ends up as one "-неполная.txt" with its text intact, the empty one is removed, and both are logged.